Input lines are cut at 255 columns when the input file is read. A file name value that loses characters to that cut is then used silently as a shorter, different name, so a run can read or write the wrong file. The reader should remember, for each value of a keyword, whether the cut actually changed it. Then file-name lookups can end the run with a clear message instead of using the cut name.

Today the reader cuts each line at 255 columns and keeps only the text that remains. Afterwards nobody can tell a value that was whole from one that lost its end. GTFILE and GTFLNA then take the first 255 characters as the name, and the derived names in GTFILE are cut the same way. I want the reader to keep a per-value flag that a query such as `value_cut(keyword, index)` can return. The file-name code can then check that flag before it uses a name. I prefer this to checking the length of the value afterwards, because the length alone cannot show a cut. A quoted name that fills the line exactly looks just like one that ran past the end.

The flag has to be exact, or whole names will be refused. A quoted value starting in column 6 with 250 characters has its closing quote in column 256. The quote is lost but the name is intact, so it is not cut. With 251 characters it is cut. An unquoted item ending in column 255 is whole, while one that runs into column 256 is cut. A line with three quotes is probably taken raw from the first quote, so a long value there is marked cut. Continuation lines need the same treatment: an over-long quoted value on an indented line is cut, and the short value after it is not. The test should load each case with a fresh file and check the flag for the first key and both values of the continued key.